Several things in the main window misbehave. Pressing Start while already acquiring reopens the serial port, which loses a frame in flight and breaks logged lines. Stop in test mode leaves a port opened earlier in sensor mode held open. A long status message or log-failure reason is cut off, and the status bar can cover the form and the plots. Quit does nothing here. The Readme box does not say where readme.txt is, and Datalog does not say which folder it writes to. Logged lines should also survive a power cut soon after Stop.

Today on_Start_Button_clicked always goes through the open path. If acquisition is running, it closes the port and opens the device named now. A frame split across the reads before and after that close is lost, so the log gets a broken line. I want Start during acquisition to change only the timer interval through tickInterval and keep the port. A new device or mode then takes effect at the next Start after Stop. That needs a clear answer to "are we acquiring". I am adding acquiring(): the main timer is active and, in sensor mode, the port is open and its device is not lost. If the device was lost, or the mode changed since, Start still opens the device afresh, and if that open fails, acquiring stops as it does now.

on_Stop_Button_clicked calls CloseUsb only outside test mode. A port opened in sensor mode and left open after a switch to test mode stays held from every other program. I will call CloseUsb first in both modes and keep the same messages: "Test stopped" in test mode, "USB closed" when a port was closed, and "Port already closed" otherwise. After stopAcquiring I call the logger's syncNow, so lines already written reach the disk.

The status bar holds linkStatus and logStatus as two permanent widgets with stretch 1 each, side by side and without wrapping. A long path in a failure reason loses its end. I will put both labels in a small panel with a vertical layout, one above the other, with word wrap on, and add that panel with stretch 1. A wrapped or second line makes the status bar taller. So the plots must not be placed at fixed coordinates that it can cover. plotArea takes the central widget's geometry from x 400 to the right edge, and layOutPlots hands that to plots->setArea. An event filter on the central widget reruns it on Move and Resize. The same filter sets the window's minimum height to the bars plus formHeight, which is measured once from the central widget's childrenRect, so the form is never cut off. Before the window is shown, its layout has not placed the bars, so layOutPlots sets the layout geometry itself. The Clear plots button is stacked under the status bar for windows made short by hand. layOutPlots also runs after every resize(1000, 750) and in SkaalaaKuvaajat.

The smaller items: actionQuit gets connected to close. The About logo lookup moves to a general installedDataPath(name) in datafiles. The Readme box uses chooseReadme to name the file found in the working directory or the installed one, and otherwise says where it normally lies. Options' SendFilename also goes to describeLogFolder, which puts the absolute folder into LogBox1's tool tip. openFailureText now forwards to a free function that also gets the opened path, so the wording can be tested on its own. updateLinkStatus passes the whole FrameLayout to linkStatusText, and that function still needs updating to match.

In the header I add acquiring, plotArea, layOutPlots, describeLogFolder, the eventFilter override and formHeight.

Tests should pin down several things. Start during acquisition keeps every frame whole and in order in the log, even one split across two reads. A device chosen meanwhile is opened only after Stop, and a failed open leaves acquisition stopped. Stop closes the port in test mode too, which can be checked by counting the process's descriptors on the pty. For a range of window sizes, the status labels show their whole text and nothing overlaps them. The Readme box names a real file.